The slave keeps the command 96 words and its settings record, but it drops the capability record that arrives in the same command, so the capability get and set calls (Comm_GetHvrCap, Comm_SetHvrCap) have no stored record to work on. The comm map also never learns the device type. Channel loops have no safe chip channel count: the master's range end minus range start can be negative or larger than any table.

At present SlaveStoreSysParam copies the master's words, computes the doubled count and start, copies stSlaveCfg, and replaces the block under the module mutex. SlaveResetSysCfg just sets the block back to the values before command 96 under the same lock. The HVR_CAP_S record that SLAVE_SYS_PARAM_S carries is ignored, and nothing tells the comm map which device type is in force. I'll copy stHvrCap into the block with the other fields so one command 96 stays one atomic replacement. I'll add a locked replace of the capability record alone, and an in-place pointer for the getter. That pointer is read without the lock, so it is only valid on the command loop thread, and the header has to say so. I'll call CommMapSetDevType after the lock is released, with the new type on store and 0 on reset, so this module's mutex is never held while the call goes into the other module.

For the channel count I'll subtract u32ChnStart from u32ChnEnd in int64_t, because unsigned subtraction would wrap a reversed range into a huge number. I'll clamp the result to 0..COMM_MAX_CHIP_CHN (32). A pure function of a SlaveSysCfg keeps it testable without touching global state. Tests should cover a normal range, end below start giving 0, a span above 32 giving 32, command 96 storing the capability record, the lone replace leaving the other words intact, and reset setting the comm map device type back to 0.